The main-frame test file is out of step with the project's formatter. In the table of expected command states, the trailing comments do not line up: the entry for the stations command sticks out past all the others. The ternary that builds the expected list of server commands is also wrapped in a way the formatter would not produce. Every time someone runs the formatter on this file, it churns. I want the file to match the formatter's output exactly, with no change to what the tests check, so later diffs only show real changes.

The table in CommandsFollowTheOperatorsRights pairs each command id with its expected enabled state and carries a short comment on each row. Most rows have their comments aligned to one column. The {ID_STATIONS, networkEdition()} row is longer, so its comment sits further right, and the column is ragged. The formatter aligns trailing comments to the longest entry in the block, so it wants every row's comment pushed out to match the stations row.

Further down, in TheServerCommandsAreReachedThroughTheMenuOnlyInTheNetworkEdition, the expected QStringList is split across several lines. After the first, each QString::number item sits on its own line, aligned under the first item. With the column limit the formatter uses, it prefers to break after the assignment and put networkEdition() on its own line. The true branch then fits on one line, with the false branch below it. Other test files are getting the same treatment: an include moves into sorted order, and a chained script.Then lambda is re-indented. This is probably just the formatter run over the tests, not a hand edit.

I won't tweak these by hand into some other layout, because the next formatter run would simply undo it. The right outcome is whatever the formatter emits. Behaviour must not change: the same ids, the same expected booleans, the same three server command ids in the same order, and the same empty list for the stand-alone edition. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should leave it untouched. Nothing else in this file needs to move.